The main window has a "Hotspots" tab, but the project lifecycle does not take it into account. Opening a project, creating a new one or applying a template leaves the hotspot fields and drawing state from the previous project. Saving a project, the default settings or a template does not write the edited hotspot properties into the project values. Closing the window can silently throw away unsaved hotspot drawing. The hotspot editor should follow the project: reset and refresh when a project changes, be included in every save, and ask before unsaved hotspot work is lost on close.

In this file, OpenProject, miNewProjectClick, ApplyTemplate, SaveProject, miSaveasDefaultClick, miSaveastemplateClick and FormCloseQuery work only with the general controls and the memo. They call ProjectToControls, ControlsToProject and the memo functions, but nothing for the hotspot panel. The hotspot panel is a separate child of the window with its own editing state and property fields. None of these entry points touch it, so it keeps stale data across project changes and contributes nothing when ProjectList.lines() is written out.

The header gives me the hooks: ResetHotspotEditing, StoreHotspotProperties, ShowHotspotProperties, and hotspotEditor() returning the panel. I'll wire them in beside the existing controls calls rather than folding hotspot handling into ProjectToControls and ControlsToProject. Those two are called in many places, and the hotspot work has side effects, such as possibly asking to create or save a hotspot image, that shouldn't run everywhere.

Ordering matters. In OpenProject I reset editing before EnableProjectUI and show the hotspot properties right after ProjectToControls, so the fields reflect the new values before ControlsToProject reads back. For a new project I show the properties after ProjectToControls and reset after EnableProjectUI. A template only changes values, so ApplyTemplate just shows the properties. On every save path I store the hotspot properties after ControlsToProject (or MemoToProject) and before the lines are written, so they end up in the file. On close, when a project is open, I ask the panel's AskSaveHotspots with MB_YESNOCANCEL before the memo commit. A false return (cancel, or probably a failed save) aborts the close by returning false. That question comes before the existing modified-project question.

The window needs the HotspotPanel include for the hotspotEditor() call. Tests should cover several things:
- opening a project clears earlier hotspot drawing and shows that project's titles and URLs;
- saving, save-as-default and save-as-template persist values edited in the hotspot fields;
- cancelling the close question keeps the window open.